Two editor test files each carry their own identical copy of a helper that counts how many pixels differ between two images. The copies can drift apart, and later tests would need yet another copy. The wanted outcome is one shared definition that every editor test uses.

Each of these two test files defines a `differingPixels` helper, one inside the anonymous namespace of the panel test here and one beside the kept-fill test. Both walk every pixel of the first image with `getPixelAt` and count the places where the second image disagrees. The bodies are identical, so the duplication buys nothing. Any fix, such as checking that the two sizes match, would have to be made twice. I will move the function into a shared header under tests/editor and include it from both files. A small header is lighter than a new test-support library target.

The moved function needs to be `inline`, or sit in its own namespace with internal linkage, so that two translation units can include it without a duplicate-symbol error at link time. It should keep its current name and signature, so the existing calls in both tests stay unchanged. I will probably also check whether other editor tests hold the same loop so they can use the header too. Behaviour must not change. The existing assertions on the pixel counts should see the same counts as before, and they are the real check here. A dedicated test of the helper itself seems unnecessary.